When a scan reports numbers found inside an email message or a mailbox, it cannot say where in the mail each number stands. For a PDF the scan can now name the page, but a number in a mail only points at the mail file as a whole. It could come from the body, from an enclosed message, from an attached text file, or from page 2 of a PDF inside an attached .eml. Mail reading should report these places too when the scan asks for them, nested in the same way the mail is. For a mailbox it should also say which message the text came from.

Today the mail reader walks a message with messageText and partText. It appends text parts straight to `out`, turns HTML parts into text with HtmlToText, and hands any other part to attachmentText. That function saves the part apart and, if the part is a document, reads it through nested_ by looping on read until it returns false. No place is ever marked. The DocumentText base now offers keepPlaces, keepsPlaces and markPlace, and the file scans hand their places buffer to the document and walk the stretches. So the mail reader only has to mark where its text begins. The plumbing downstream already exists.

What a place means in mail is a path, so I want a small helper that joins an outer place and an inner one with ", ". If either side is empty it returns the other, so an unnested name stays bare. I also keep `place_`, the place the text being appended now stands at, and write an enter function that records a mark only when the place really changes. That keeps repeated marks out of the list. markPlace already does nothing when the scan asks for no places, so I don't guard every call.

For a mailbox, each read handles one message, so I number the messages with a counter and enter "message N" before messageText. A single message file gets no message place, because naming it would only be noise. Inside a message, an enclosed message part is entered as "attachment <filename>" when its disposition carries a filename, and as "enclosed message" when it doesn't. After it I return to the outer place. In leafText I restructure the branches: anything that is not text goes to attachmentText as before. A text part with a filename is a sent file, so it gets its own attachment place and returns to the outer place afterward. A body without a filename keeps the outer place.

The harder case is an attached document that marks places of its own, such as pages in a PDF. I considered handing the nested reader my own places buffer directly. Its marks, though, would name "page 2" with no attachment context, and they would bypass `place_`. So when I keep places, I give the nested text a local buffer. After each of its reads I re-mark every entry, wrapping its where inside the attachment's place. Offsets line up because the nested reader appends into the same `out` string, and its `at` values are positions in that string. I clear the local buffer after each read so no mark is re-emitted. One thing to note is that the first nested mark may sit at the same offset as my attachment mark. The later mark should win in WalkPlaces, which probably handles an empty stretch, but that needs a look.

After an enclosed message or attachment I re-enter the outer place, so text that follows it is not credited to the attachment. There is one edge: when the outer place is empty, as in a single message, entering "" records a mark with an empty where. Downstream has to read that as "no place" and not as a place named empty.

Tests should pin down a mailbox with two messages reporting "message 1" and "message 2". They should cover a numbered line in an attached text file under "attachment name.txt", a number after the attachment returning to the body's place, and an enclosed message with its own attachment nesting as "attachment a.eml, attachment b.txt". A PDF attachment should yield "attachment x.pdf, page 2". With places off, output should match what it was before.